The command-line front end parses options in two places that have already drifted apart. The cd subcommands have their own parser: it accepts single-dash options such as -o, treats negative numbers as positionals, and does not understand --name=value. The other commands use a second, nearly identical parser that accepts only double-dash options and supports the inline = form. I want one shared parsing routine that both use, so that fixes and error messages stay consistent. Each command must still accept exactly the arguments it accepts today.

Right now the cd command file defines CdArgs and ParseCdArgs. Any argument longer than one character that starts with '-' and that ParseNumber does not accept counts as an option. The parser checks it against the value-option list and the flag-option list. A value option takes the next argument, or fails with "<opt> needs a value". Anything it does not recognise fails with "unknown option: <arg>". The main command file has ParsedArgs and ParseArgs with the same fields (Positional, Values, Flags, Error) and the same Has helper, but a different rule. Only arguments longer than two characters that start with "--" count as options. It splits off an inline "=value". A flag given with an inline value counts as unknown. Two copies of the same struct and almost the same loop will keep drifting, so I want one definition in a shared cli header.

I can't simply point cd at the existing double-dash parser. cd rip needs "-o OUT.wav", and under the double-dash rule "-o" would become a positional. That breaks the Positional.size() != 1 check in RipCommand, and "-o" would also never be found in Values. Changing cd's option name to "--output" would break users' scripts. The other direction is just as bad: making every command treat any dash-prefixed word as an option could turn arguments the other commands now take as positionals into "unknown option" errors. So the shared parser takes an explicit style. cd passes a mode that treats any dash-prefixed non-number as an option, and the other commands keep the double-dash behaviour.

There are edge cases to keep exactly as they are. In the any-dash mode, a lone "-" stays positional because of the size check. Negative numbers also stay positional through the ParseNumber guard. In double-dash mode, a bare "--" stays positional because it is not longer than two characters. I still have to decide whether "=" splitting applies in the any-dash mode. Today cd would reject "--album=2" as unknown. Whatever the shared routine does there should be a deliberate choice, and a test should record it. The error texts "needs a value" and "unknown option: " should be identical in both modes, since callers pass args.Error straight to Fail.

For cd, the field names and Has already match, so ShowToc and RipCommand only change their parameter type, and CdCommand's call gains the style argument. The main command file drops its local copy, includes the new header, and passes the double-dash style at its call sites. Those call sites still need a look. After that, includes such as <map> and <optional> in either file are probably no longer needed there.

Tests should cover each mode separately. In any-dash mode: "-o file" lands in Values, "-3" is positional, "--check" is a flag, an unknown "-x" produces the unknown-option error, and a trailing "--track" produces the needs-a-value error. In double-dash mode: "--name=value" and "--name value" both fill Values, "-o" stays positional, and "--flag=1" is rejected.